The keyring can hold only two kinds of secret today: the account password used for backups and a blog's password. The v2 API also needs the application's key and secret and the signed-in user's access token and token secret. Without a place for these, a scheduled run cannot get them from the keyring and has to take them from its environment. Signing in should store all four in the keyring, and a run with --keyring should read them back from there. Each entry should appear under a clear, readable label in the keyring's own window, and the error when one is missing should say which one it is.

Two kinds of secret are built into this file. KindName returns "account" for AccountPassword and "blog" for anything else. Label and the NotFound message in Lookup use the same either/or: the blog's wording, or a sentence about an e-mail and an address. The enum is growing by ApiKey, ApiSecret, AccessToken and AccessTokenSecret. These are one per installation, stored with an empty address and e-mail. Under the current ternaries they would all be tagged "blog" and labelled "password of  for backing up ". That is a meaningless name, and since both strings are empty the entries would probably also collide in the stored attributes.

I'll make KindName a switch with one distinct string per kind, so each new secret is told apart even though its address and e-mail are empty. I'll keep "blog" as the value after the switch. I'll add a small What helper that describes each API secret in words, such as "the application's API key". Label uses it to produce "Quillvault: … for the v2 API". The NotFound message reuses the same text with the leading "the " cut off by substr(4). That cut is only valid because What is never empty for the four API kinds, and the two password kinds return before it is reached. I'll keep that ordering. Splitting the old nested ternary into plain ifs also keeps the wording for the two existing kinds exactly as it is.

A test should sign in with --keyring against a local v2 server and check that Lookup("", "", Secret::ApiKey) returns the consumer key. It should then run a signed read with --keyring and nothing in the environment, and finally Forget all four secrets.